Every reading window builds its row of reading buttons by hand: it creates each tool button, wires each click, maps the reader's button states to each button's enabled flag, and sets each caption and tooltip from its own list of message numbers. Each file also carries its own copy of the small helper that turns a message-table entry into display text. The copies have already drifted: the free-text window shows text-only buttons and the text reader does not. The reader buttons should look and behave the same in every window, without this repeated code.

The free-text window's constructor makes a horizontal layout with 2-pixel margins inside a strip widget. It adds five tool buttons through a file-local AddButton helper that names each one, sets it to text-only, and leaves it disabled. Then it adds the AntiPan2 panel with stretch 1. Further down it connects each button's clicked signal to its TalButtonNClick slot. The reader's showButtons callback sets the five buttons' enabled flags one by one from read, pause, stop, previous and next, and sets AntiPan2 from editing. Localize sets the window title from message 14, then walks a small table of hint and caption numbers for each button.

The cause is that each window declares and localizes these buttons for itself, so the same five-button pattern is written several times. The text reader has its own AddButton, which does not set the text-only style, and its own Message and FromCp1252 helpers. The recorder settings dialog and the text-formatting dialog each have yet another CP1252 to QString wrapper. No one decides in a single place what a reader button looks like. That is how the two windows ended up with different button styles.

I plan to put the strip in one shared piece that owns the row layout. One call on it creates a button with its object name and its "look", and wires its click to a slot. A look bundles the hint and caption message numbers with a standard style icon, so localizing becomes a single call on the strip. The common buttons get shared looks: read, pause, stop, previous paragraph and next paragraph. The text reader can pass its own looks inline for its extra buttons. Message text comes from one shared WidgetMessage, and the local Message helpers go away. I considered just moving AddButton into a header and keeping the per-window Localize tables. That still leaves the message numbers and the click wiring scattered, so those tables would drift again, so I am not doing it. Mapping ReaderButtonStates to enabled flags also moves into a shared ShowReadingStates. The showButtons callback is then left with the window-specific part, the AntiPan2 toggle.

The numbering needs care. In the current Localize, TalButton4 (previous) takes hint 40 and caption 41, and TalButton5 (next) takes 38 and 39. So the previous-paragraph look must carry 40/41 and the next-paragraph look 38/39, not the other way round. Buttons must still start disabled until the reader reports state. AntiPan2 still has to sit in the same row with stretch 1, so the strip has to expose its layout. The strip object lives in a unique_ptr on the window, while the buttons stay parented to the strip widget. Qt therefore keeps owning the widgets, and the strip only keeps pointers for localizing. The TalButtonN members still have to hold the created buttons.

Elsewhere, the text reader's constructor switches to the strip, with its five extra looks, and drops its private helpers. The recorder settings and text-formatting dialogs move to WidgetMessage. The now-unused includes for the horizontal layout, Cp1252 and the message table can go from this file. Whatever holds ShowReadingStates needs a look to make sure it reaches the strip's five buttons.

A test should build the free-text window and check several things. The five buttons should keep their object names and start disabled. Clicking each one should reach its own slot. After Localize, each button should carry the caption and tooltip from the right message numbers, with 40/41 on TalButton4 and 38/39 on TalButton5. Feeding reader states through showButtons should enable exactly the matching buttons, and AntiPan2 should follow editing.